Many places in the launcher write a file so that the old content survives unless the new content lands completely. These include account and build lists, catalog caches, the build index, seasonal records, version descriptions, Java runtime metadata, mod loader stubs, and the launcher's own updated executable. Each place does this with its own copy of the same save-file logic. The copies handle write failures, permissions and error reporting a little differently. The file-writing code should be consolidated so that every caller gets the same all-or-nothing behaviour, with less duplicated code to keep correct.

In this file, startInstallation opens the downloaded file and copies it into the target through a QSaveFile in chunks of kChunkSize. It turns off the direct-write fallback so a failed copy can never leave a truncated executable behind. It sets owner read, write and execute plus group and other read and execute before writing, and it only succeeds if commit does. Other files carry their own near-identical versions: writeWhole, saveWhole, and inline QSaveFile blocks. Some of these cancel on a short write and some don't. Some report errorString and some report nothing.

I'll put this in one shared helper. It needs an entry point that writes a byte array and one that copies from an open QFile. It takes an optional reason pointer and an options struct that carries permissions. Here, startInstallation fills the options with the same executable mode and calls the copy entry point with no reason, then returns its result. After that, kChunkSize and the QSaveFile include can go. The helper's options need a permissions field, because the accounts writer also needs owner-only permissions. I still need to check that the copy entry point never falls back to writing directly into the target. It must also fail on an empty read before end of file, or the updated executable could come out truncated.

Tests should check several things. The copy must produce identical bytes with the requested permission bits. If the copy cannot complete, the old target must stay untouched. When a reason is requested, it must be filled on failure. The byte-array callers should keep their current success and failure results.